The VBMI byte-permute check is repeated: the sharpen, orient and turn code each ask the processor separately, with slightly different conditions. I want one shared answer, kept with the other AVX-512 queries, so every path agrees on when those loops may run.

Right now this header declares Avx512SharpenUsable, which only asks __builtin_cpu_supports("avx512vbmi"). UnsharpMask pairs it with Avx512LoopsActive. OrientInto calls Avx512PermutesUsable, defined elsewhere, and Avx512TurnUsable checks avx512dq and avx512vbmi directly. None of these three ties the VBMI answer to Avx512LoopsAvailable or to the PM_AVX2_LOOPS build flag. They are three copies of one fact, and they can drift apart.

My plan is to declare Avx512PermutesAvailable next to Avx512LoopsAvailable. It will return Avx512LoopsAvailable() && avx512vbmi, cached in a static, and false when PM_AVX2_LOOPS is off. Then I delete Avx512SharpenUsable from here and from its definition, update the header comment, and route UnsharpMask, OrientInto and Avx512TurnUsable through the new function. Avx512TurnUsable still adds its own avx512dq test. Avx512PermutesUsable probably becomes dead code, so I still need to check where it is defined. This does not replace Avx512LoopsActive, because the permute check ignores the TAvx512LoopsOff test switch, and callers keep combining the two. A test should check that the permute query is never true when the loops are unavailable. It should also check that, with TAvx512LoopsOff in effect, sharpening and orienting produce the same bytes as the plain path.